The item detail editor keeps its own private copy of facts that belong to the item model. It numbers the four item kinds with bare 0–3, hard-codes the title-option captions in a list of its own, takes the title and memo byte limits from its own rules, and asks the C++ runtime type system whether the item it is editing has the right class. When the model changes, these copies can drift out of step with it. The editor should take kinds, title options and limits from the item model, so that every part of the program agrees on them.

Today the detail dialog works out an item's class in two places with `typeid`. In `LoadItem` it compares `typeid(*m_workItem)` with `typeid(item)` and duplicates the incoming item when they differ. In `StoreItem` it reads the radio buttons into an int from 0 to 3, always builds a fresh item with `NewItemOfKind`, and only afterwards compares `typeid` to decide whether to move the fields across. The switches in both functions use bare integer cases with a `default: break`. The title-option combo box is filled from a literal list of five captions, and the title and memo limits come from `DetailRules`.

The item model now declares all of these itself. It has an `ItemKind` enum whose values are the numbers stored in the file. It has a `TitleOptions` table, indexed by `TitleOpt`, that holds each option's caption together with its CSV name and unit. It has `TitleMaxBytes` and `MemoMaxBytes`, and it can answer the class question directly: `HasKindClass` is false only for the plain scratch item, and `SameKindClass` compares two items. So the dialog should ask the model rather than keep copies. Filling the combo from the table means its order lines up with the `TitleOpt` index because both come from one place, instead of by coincidence.

For `StoreItem` I considered keeping the "build one and compare" approach and only changing the type test. But the two facts that decide the class are already on the item: whether it is a kind class at all, and its `Kind`. If the work item is plain, or its kind differs from the chosen one, I build the new item, `Assign` the work item into it and swap it in. Otherwise I leave it alone. As a result, saving no longer creates a throwaway object on every store. I cannot compare `Kind` on its own, because a plain `TItemRec` defaults to `KindOnce`. That would make a scratch item look like a once item, and storing it as a once item would never promote it to a real class. The `HasKindClass` check covers exactly that case. `LoadItem` works the same way through `SameKindClass`, which treats two plain items as the same class.

With `Kind` typed as the enum, I drop the `default` branches from both switches. That way the compiler can probably warn if a fifth kind is ever added and not handled. The behaviour for a value outside the four enumerators stays the same, because the old default did nothing either. `StoreItem` still starts from `KindDate` when no radio button overrides it. Once no `typeid` remains, the `<typeinfo>` include can go.

Some things outside the dialog still need a look. `NewItemOfKind` should accept the enum, and I need to check its signature. `DetailRules` may still define its own title and memo limits, and anything else that uses them should move to the model's constants so there is one source. `MemoToEditor` stays where it is.

A test should cover several points. It should load an item of each kind into the dialog, switch the radio to every other kind, store, and check the resulting `className` and `Kind`. It should start from a plain scratch item and confirm that storing always yields a kind class, including for the once kind. It should check that the combo's captions and their order match the model's title-option table. It should also check that the title field and memo still stop at the model's byte limits.